Tests cannot yet exercise what happens when a user clicks an action on one of our capture notifications, or how we behave with a notification server that lacks action support. The fake notification service always reports the same fixed capabilities and never reports a click. Tests need to be able to simulate an action click and to change the advertised capabilities, so that the notification actions can be covered.

Today the fake services object answers GetCapabilities with a fixed list of "actions", "body" and "icon-static". It records Notify calls, but nothing in it can raise ActionInvoked. The capture notifications are gaining another field, which is probably the target an action opens. So a test needs two abilities: it must click an action, and it must pretend the server cannot show actions at all. I follow the pattern the fake already uses for shortcuts, where Press(ID) is a control call that a test sends to drive a signal. In the same way, Invoke(ID, ACTION) emits ActionInvoked on /org/freedesktop/Notifications, and Capabilities(LIST) replaces what GetCapabilities returns from then on.

The capabilities live in a member whose default is the old list, so existing tests see no difference. I send the signal without a destination, so every listener gets it, which is how a real server broadcasts. The fake does not check that the ID was ever issued. That lets a test confirm the client ignores IDs it did not create. The arguments pass straight through, so the test must send a uint32 ID and a string action to match the real signature. Tests should pin down that a click opens the saved file's target, and probably that no actions are offered when "actions" is missing from the capabilities. The header comment documents both new calls.